The programmer-box simulator pulls its frame constants, command codes and CRC routine from the host's own link and image code. It exists to check the host, so a wrong command code, start byte or CRC in the host would be copied into the simulator, both sides would agree, and the tests would still pass. The simulator should carry its own reading of the wire protocol, written from the protocol table rather than borrowed from the host, so that a host-side mistake shows up as a disagreement on the wire.

Right now ProgrammerBox includes "image/Crc16.h" and "link/Frames.h". It builds every outgoing frame from kFrameStart and kHostAddress, scans incoming bytes for kFrameStart, switches on the host's CMD_* names in Answer and UnsolicitedPayload, and signs the data-flash config payload with the host's Crc16. Whatever those headers say, the box says too. That is the problem: the simulator is the reference the host is tested against, and a reference that reuses the code under test cannot catch its errors. A mistyped command value or a flawed CRC table would go through every test unnoticed.

I want the box to stand on its own. I'll drop both includes and, in the anonymous namespace, declare the start byte 0x7E, the address byte 0xFF and a Code enum. Every value in that enum comes from the protocol table: identify, the programmer reset, erase and firmware-block commands, the data-flash group, program-mode enter and exit, the flash and boot begin/block/end families, the keycode pair and the IAP commands. Keeping kMaxPayload at 511 next to them keeps the limits in one place. The names change to a k prefix so nothing collides with the CMD_* macros or constants if a header ever pulls Frames.h in indirectly. The switch logic stays exactly as it is. Only the command names change, in the labels and in the comparisons inside the bodies, and the config CRC call becomes BoxCrc.

For the CRC I won't reuse the host's table-driven routine. I'll write CRC-16/X-25 bit by bit: reflected polynomial 0x1021 (0x8408 bit-reversed), start at 0xFFFF, complement at the end. A second, differently built implementation is the point. If the two disagree on any input, one of them is wrong, and a round trip through the config payload will show it. One edge case needs care: the host returns 0 for an empty buffer, which is also what the algorithm gives on its own (0xFFFF complemented). I'll reproduce that explicitly so an empty settings block still matches, but I should confirm that is really how the host's Crc16 behaves and not just an assumption. The byte order of the appended CRC stays high byte first, and the BadCrc fault still adds one to the value.

The address byte needs a check. The box used to write kHostAddress into its answers. I'm now writing 0xFF because the table gives that for frames coming from the box. I need to confirm that this equals the old kHostAddress value, or that the host accepts it either way. Otherwise every answer would be rejected, and the fault would look like a host bug when it isn't.

Beyond this file, the simulator's build target probably links against the host's image and link libraries only for these headers. Once the includes are gone, that dependency can likely be dropped, which also enforces the separation. I should also check for other simulator sources that still include Frames.h.

Tests should pin down the independent pieces. The box CRC should match the published X-25 check value for the standard test string. It should agree with the host's Crc16 over a range of lengths, including empty and one byte. A host reading a DataFlashConfig answer should accept the CRC, and should reject it when the BadCrc fault is armed. The existing exchange tests, such as the identify round trip in the pty tests, should keep passing unchanged, which confirms the start byte, address and codes still line up with the host.